The benchmark's SmallInvoice fixture writes a root element with a "p:" prefix but never declares that namespace. The generated XML is therefore not namespace-well-formed. Any namespace-aware reader would reject it or behave oddly. The fixture should produce a proper FatturaElettronica document so the benchmark measures realistic input.

Today SmallInvoice builds its document starting with an XML declaration and a root p:FatturaElettronica element carrying only versione="FPR12". The "p" prefix is never bound anywhere. It then appends a body holding the invoice Numero and pads it out with filler until the byte array reaches 2000 bytes. A strict or namespace-aware parser would probably refuse the undeclared prefix, so anything downstream that inspects the XML is fed something a real sender would never produce.

The fix is to bind the prefix on the root element itself, using the v1.2 FatturaElettronica schema namespace that matches FPR12. I could drop the prefix instead, but that would stray further from real invoices. I keep the literal split across two adjacent string pieces so the line stays readable. The padding loop still stops at 2000 bytes, so the longer header only means less filler. Any check in the benchmark that depends on exact byte sizes probably still needs a look.